Starting a column fill for a large number of rows adds the new rows to the record store one at a time. Every column grows by one slot per row, so the cost rises with rows times columns, and a fill over many rows does far more work than it needs to. I want the store to make room for many new empty rows in one step. Those rows must be exactly what one-by-one growth gives today: null in every column, not deleted, and fully usable for later adds, writes and deletes. The column fill should use this bulk growth.

Today `TDataSet::BeginColumnFill` sets `fillFirst` from `store.SlotCount()`. It then calls `AddSlot()` `fillCount` times and passes each result to `TDataSetPrivate::beatEvery`. Each `AddSlot` touches every column: it grows the typed vector and sets one null bit. A fill of many rows therefore walks all the columns once per row. The store already has `Reserve`, so one easy option is to reserve first and keep the loop. That avoids reallocations but still does the per-column, per-slot work. I would rather add `AddSlots(count)`. It calls `Reserve` once, grows each column's vector to the new size in a single resize, and returns the first new slot. `BeginColumnFill` can then take `fillFirst` straight from its return value. For growth of at least `kLargeGrowth` slots, it calls `LongWorkBeat` between columns, much as `Reserve` already beats between columns for a large store.

The tricky part is the null bitmaps, which are 64-bit words. After resizing to `(last + 63) / 64` words, filled with zeros, three regions need care. First, if `first` is not on a word boundary, the bits from `first` up to the next boundary, or up to `last` if that comes sooner, are set one by one. Second, every word from `ceil(first / 64)` on is filled with all ones. Third, if `last` is not on a boundary, the final word is masked down to its low `last & 63` bits, so later slots do not appear null before they exist. That mask must only apply when the final word was one of the whole-word fills. If `first` and `last` fall in the same partly used word, the loop has already set the bits and the mask would wipe out earlier slots. The deleted bitmap only needs to grow with zeros. A count of zero must return `first` and leave everything untouched.

Each kind needs the same per-kind resize that `AddSlot` does. That includes `moments` for DateTime, `refs` for Text and Bytes, and `var` for Variant. The header comment should say that the result matches repeated `AddSlot` calls.

The test should build two stores over all ten kinds, one grown in bulk and one grown slot by slot. It should vary the number of existing slots (0, 10, 63, 64, 70) and the count (0, 1, 53, 54, 64, 65, 200). Together these put the start and the end on, just before, and just after word boundaries. The bulk call should return the old count. After one further `AddSlot` on each store and values written into every third new slot, `IsNull`, `Get` and `IsDeleted` should agree for every slot and column. Finally, `MarkDeleted` on the last slot should still work.